The test of sessions reaching the notes of the account that recorded them only follows a note from upload straight to Done within one run, with short follow-up waits throughout. It never checks that a note still being made when the app quits is picked up by the next run and carried through to Done, with its title reported. We want the test to hold the note partway through, at "Transcribing audio…", then restart the client and see the new run finish the note. The race between quick follow-up steps and the test's checks should also no longer decide the outcome.

Today the `launch` lambda tears down the model's library, the library and the store, builds a fresh `UploadPipeline`, `MeetingStore` and `RecordingLibrary`, and always passes `RecordingLibraryTimings { 10ms, 10ms, 200ms, 50 }`. The test first calls it, connects `noteReady` to that library, waits for Processing, checks the progress values that were shown, and then waits for Done. With both follow-up waits at 10 ms, the session moves through Transcribing and the generating step on timing alone. So the test never looks at the middle state, and a run that ends while a note is unfinished is never exercised.

I will let `launch` take the follow-up timings as a parameter whose default is the current fast set, so every other call stays as it is. For the first run I pass `{ 10ms, 1h, 200ms, 50 }`. After the first wait the session shows "Transcribing audio…", and an hour-long second wait keeps it from reaching "Generating meeting notes…" while the test runs. The progress checks stay where they are. After them I assert that the session reaches Transcribing within 10000 ms, then call `launch()` with the defaults, which plays a new run. That run should follow the note on to Done. I prefer this to waiting a fixed time or lengthening every wait, because it fixes the state the restart happens in instead of hoping to catch it.

The `noteReady` connection has to move after the second launch. `launch` resets `library`, so a connection made earlier would belong to a destroyed object and would never see the note. The checks then pin down the rest: Done is reached within 30000 ms, and exactly one note comes back with a non-empty title. If Transcribing were never reached, for example because the upload stalls, the new assertion fails before the restart and says where things stopped.